The sources no longer follow the project's formatter configuration. Running the formatter over the tree rewrites code in many files: brace initialisers, switch cases, wrapped boolean expressions, trailing comments, include order, short function bodies and requires-clauses. Because of this, a formatting check cannot be enforced, and real edits get buried in whitespace noise. I want the whole tree brought to the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

In this watermark file, the code uses layouts the formatter would change. PlacementOf builds its Placement by packing boundary, position and the braced offset pair onto one line, then wrapping the rotation onto the next. RenderWatermark puts each switch case label on its own line with the return below it. In PlaceOnCanvas, the pasted boolean breaks after the && and continues on an aligned second line. None of this is wrong. It simply differs from what the configured style produces, and that blocks a clean formatting run.

I am applying the formatter output as it stands and not hand-tuning these spots. Adjusting them by hand would drift again on the next run. The other files show the same rules at work: short case labels collapse onto one line, short function bodies sit on the signature line, requires-clauses lose their indent, trailing comments realign, and includes are regrouped with system headers first. So this is a tree-wide pass and not a local fix. One of the fuzz sources also drops includes it no longer needs and adds platform/ascii_text.h. That is an include change, not just layout, so I should confirm it still builds.

The edge cases are about keeping meaning intact. The order of the Placement members must stay the same. The default case must still return nullptr. The short-circuit that checks canvas before FreeImage_Paste must stay as written. A test here amounts to a clean build, the existing tests passing unchanged, and a second formatter run that produces no edits.